Saving a large incoming message copies its body and attachment tail even when they need no conversion, which raises peak memory for every message. Splitting should reuse the received bytes where nothing changes, and the received message itself must never be modified.

Today SplitMessage always makes copies. The tail is copied with mid and then has "\r\n\t" replaced. The body gets a buffer reserved with some slack and is filled through AppendCrLf. Trailing CR LF pairs are then chopped from both copies. For a body whose CR and LF already occur only as CR LF pairs, and for a tail without folded lines, that copy buys nothing. My plan is to check first. When nothing needs converting, I trim the trailing CR LF pairs on the view and hand back a QByteArray built with fromRawData over the message's own bytes. Only when conversion is really needed do I take the copying path. The chopping moves into each branch.

The catch is UndoDotStuffing, which writes through data(). On a raw-data array, that detaches first, so the original message stays untouched. Still, I want it to return early when no line starts with "..", so that a clean body stays borrowed. A borrowed result only lives as long as message, so the header comment has to say so. The test should feed a body with "..", "..." and a tail line of "..". It should compare the message afterwards against a deep copy taken before, not a shared one, and check the handed-off bytes.